The IODD library location is a single process-wide override. Tests must set it globally and remember to clear it, and every dialog and lookup shares it. Each main window should own the library folder its library dialog and device lookups use. It should default to the application's iodd folder and be changeable per window.

Right now widget_IODD::libraryDir() reads a file-static g_libraryDirOverride and falls back to the application directory plus "/iodd". setLibraryDir writes that static. The library dialog, widget_ioddLookup's slot_lookup and the tests all go through that hidden global. So a test that forgets to reset it leaks into the next one, and two windows can't point at different libraries. IOLinkMainWindow also carries a defaultIoddPath char constant with a hard-coded relative path. It probably belongs with the built-in description code, which can build that path from a base directory.

I'll give the dialog a constructor that takes the directory. The lookup will hold its own directory, starting from defaultLibraryDir(). The main window will keep m_ioddLibraryDir with a setter and getter, pass it to the dialog, and push it into the lookup before setDevice. The window test should save and restore the window's directory rather than a global. The dialog test should pass the sandbox library straight to the constructor, so no teardown reset is needed.